Analog recordings often have their black lifted: it sits at 32 in the development set, while cutspot's dark ends at 31. Their dark pictures therefore never count as dark, so separators and fades in those recordings go undetected. Darkness detection should allow for a recording's lifted black and treat its black as black. Digital recordings, whose black separators and fades sit at 16, must keep their samples unchanged.

Today region_levels returns only the four quadrant samples, in event file order. Each is a high percentile on the TV scale: the level that all but BRIGHTER_CELLS_PER_MILLE of the cells stay at or below. A lifted black makes every sample of an analog recording's black picture sit above cutspot's dark range. Moving a global threshold would misjudge digital recordings. Instead I want to learn each recording's own black from its pictures.

To judge a picture flat, I also need a low percentile over all its cells, so percentile gets a darkest mode. That mode uses the same per-mille share, floored at one cell, so about 1%. region_levels returns that level as darkest, next to the samples. Any picture where all four samples are within FLAT_SPREAD of darkest, and the top sample is at most BLACK_LEVEL + LIFT_MAX + FLAT_SPREAD, counts as a flat dark picture. The lowest darkest level seen so far is kept in a small running black_level state. From that picture on, without_lift lowers every sample by the lift above BLACK_LEVEL, clamped to 0..LIFT_MAX, and never lets a sample go below 1, since 0 means "no sample".

Pictures before the first flat dark one stay unchanged, and a later, darker one lowers the lift. A digital fade at 16 fixes the lift at 0. The caller, probably the probe's per-frame loop, still needs a look to hold one black_level per recording and pass its samples through without_lift. The existing tests should compare .samples. New tests should cover darkest on a uniform picture, the lift taking effect only from the flat dark picture on, the clamp at LIFT_MAX, the floor at 1, and a digital recording being left alone.